In the terminal (--tty) shell, the function keys ignore the user's settings and always type their built-in default commands. A command set for F1 through FKEY_COMMAND1 (for example with ADDREG) has no effect there, although the graphical window honours it. When a key's command holds several lines, separated by the two characters \n that stand for Enter, only the first line runs and the rest is lost. The terminal should behave like the window: each key runs its configured command, and every line in it runs in order. A pseudo-terminal test should cover this.

The terminal tests in this file each start the shell the same way. They call forkpty, and in the child they execl TESSERA_EXE with --tty and --root, falling back to _exit(127). That block is copied into both the interrupt test and the type-ahead test. WaitFor has its own loop: it polls the descriptor in 100 ms slices, appends what it reads to `seen`, and gives up after a 30-second deadline or on a failed read. I am about to write a third test that needs both pieces, so this is the time to stop copying them.

The behaviour itself is in the line editor. Its Key::Function case indexes kDefaultFunctionKeyCommands directly, so settings are never read. It inserts the text up to the first literal "\\n" and returns the line, and whatever follows that first Enter is thrown away. The fix belongs in the editor. It should read the key through ReadFunctionKey, so FKEY_COMMAND values are honoured with the defaults as fallback, and it should queue the text after the first Enter. The next ReadLine call then types that queued text before it reads any key, and returns at once if the queued text holds another Enter. ReadFunctionKey currently lives in the UI settings code, which the terminal should not depend on. It probably has to move into the shell layer next to function_keys.h, and I still need to check that the GUI callers pick it up from there. Feeding the remaining lines back in as fake keystrokes looks tempting, but it would mix them with real type-ahead in `pending_`. A separate queue of text keeps the two apart.

In the test file I will pull the fork-and-exec into a helper that takes the TempRoot and fills in the terminal descriptor. It returns the pid, so each test still checks ASSERT_GE(shell, 0). WaitFor becomes a thin wrapper over a shared testing::WaitForText, which I expect to come from terminal/shell_process.h along with RunProcess. I need to make sure that header really provides both with the same meaning: wait for the text, keep everything read in `seen`, and fail on timeout or end of input.

The new test first runs the shell non-interactively with -c and an ADDREG that sets FKEY_COMMAND1 under the HKCU settings key to "echo one\necho two\n". In the C++ literal this is written with doubled backslashes, so the setting holds the two characters backslash and n, not real newlines. That one-shot run has to exit with status 0, and the value must persist under the temp root for the later interactive session. The test then starts a terminal session, waits for the "\>" prompt, and sends ESC O P, the usual xterm sequence for F1. It waits for "\r\ntwo\r\n" and then checks that "\r\none\r\n" is also present in `seen`. Finally it expects session.End() to succeed, so the queued state must not prevent a clean Ctrl+D exit.

There are edge cases to keep straight. A command with no Enter only types its text into the buffer and returns nothing. A command that ends in Enter leaves an empty queue, which must not produce an extra blank line. A queued line that has text but no final Enter should stay in the buffer for the user to finish. Requiring "two" proves that the second line survived the first Enter, which is exactly the loss in today's code.

The test does not yet pin down the order of the two lines. Comparing their positions in `seen` would tighten it, but presence of both already catches the bug that matters here.